The dialog classes and their templates still carry opaque numeric names such as Dlg7, Template207 and CMainDlg, and every header sits in one flat include space. New readers cannot tell what a class is without opening it. Rename them after what they do and group the sources by area (dialog kit, dialogs, main window, firmware, device). Behaviour must not change.

This file is the base dialog header, probably Dialog.h. Its leading comment teaches people how to derive a dialog. The example it uses is Dlg7, built from kTemplate207, with a command map routing 1004 to OnLoadFile and 1010 to OnBurn. The header also includes "DialogTemplate.h" by bare name, which only works while everything shares one flat include path. Dlg7 is becoming FirmwareUpdateDialog. kTemplate207 is becoming kFirmwareUpdateDialogTemplate, and DialogTemplate.h moves under ui/dialogkit. So the example would name types that no longer exist, and the bare include would break once the file moves.

I update the comment so it matches the renamed dialog and its template constant exactly. Command IDs 1004 and 1010 and the RunModal usage stay the same. The include becomes the path relative to the source root. Comment wrapping is cosmetic, so I leave however the formatter lays it out. Every other header and source that includes this one needs the same path-based include, and the build's include root needs a look. There is no behaviour to test beyond everything compiling and the dialogs opening with the same IDs and commands as before.